When `tmdump --draw` counts what each entity kind draws, it puts a LEADER's own line under ENDBLK instead of LEADER. That happens whenever the leader draws its arrowhead block first. The per-kind counts should give each stroke to the entity that actually draws it. A LEADER should show both its lines, and the block's BLOCK and ENDBLK should show none.

Right now the hook counter keeps a single `current_` pointer. `beginKind` moves it to whichever kind's entity begins next, at each slot 15 call. When a LEADER draws its arrowhead block, the block's BLOCK, its entities and its ENDBLK each take `current_` over in turn. After ENDBLK nothing gives it back, so the LEADER's own line after the block is counted under ENDBLK.

The fix is a stack of owners. When a BLOCK begins, I push the entity that was current. When an ENDBLK begins, I count it and then pop to restore the owner. A stack rather than one saved pointer, because blocks can nest, for example an INSERT inside a block. I only pop if the stack is non-empty, so a stray ENDBLK does nothing odd. `clear()` has to empty the stack too.

The test should draw a tick-arrow leader fixture. It should check that LEADER gets lines=2, BLOCK and ENDBLK get lines=0, and the block's LINE gets lines=1.